The terminal output of tralux-cli passes file names through as they are. A name that holds control characters can therefore put raw escape sequences into the messages and into the progress line. Such sequences can garble or redraw the user's terminal. These names should be shown in a visible, escaped form and never sent as raw control characters.

TerminalHost::Message passes its text through TerminalLines and writes it with the caption. PassStarted stores label and fileName as they arrive into label_ and fileName_, and Draw later repaints the progress line from them. Messages often quote file names, and any control bytes in those names reach the terminal untouched. I plan to use the TerminalSafeText and TerminalSafeLines helpers from units/TerminalText.h, the same ones the command-line side now applies to the result table, the analysis table and Usage.

In Message I keep TerminalLines first and wrap its result in TerminalSafeLines. The line-splitting behaviour stays, and only the characters within the lines get escaped. I expect the "Lines" variant leaves the line breaks alone, but that still needs a check. In PassStarted I escape once, at the point where the values are stored. That way every redraw is already escaped and the progress line never sees a raw name. ShowError and the other paths should get a look as well. A test should feed names containing ESC or other control bytes and assert that the written output contains the escaped form and no raw bytes.